The demo's title screen only says "CLICK TO START", and any click on it starts the scenes. There is no visible way to quit from the title. The title should offer real START and QUIT icons, and the Xvfb window test should keep proving that a click in the real window reaches the game.

Today the demo script shows the title and then does wait_click_release, so the SDL Xvfb test clicks the middle of the game area and expects the picture to change. Once the title carries START and QUIT icons and waits on them, a click in the middle probably hits no icon. The title would then stay and the test would fail. I could keep a "click anywhere" fallback in the script, but that would hide whether the icons work at all. A better fix is to make the test click where START actually is.

The icon positions now live in the mkdemo header as enum constants. So the test includes that header and clicks at kDemoStartX horizontally and kSdlStripHeight + kDemoIconY vertically, since the menu strip sits above the game area. Sharing the constants keeps the test and the artwork from drifting apart. The test should still require that the screenshot differs from the title within the poll window. The earlier check, that the menu click leaves the title unchanged, stays as it is.